The test support header does not yet cover the new database-side tests for apply runs. Those tests need three things. They must prove that a preview or a failed run left a SQLite file byte-for-byte unchanged. They must stop and restart the PostgreSQL test server mid-test on the same data and settings. And they should drop the old event-pump counting helper, which the runs no longer use.

Today the header offers QuerySqliteRows, which returns the rows of one query, and PostgresTestServer, which has Start and Stop but no way to come back up. Start takes extraSettings and probably uses them only locally before launching postgres, so nothing keeps them for a second launch. CountingEventPump was there to count ProcessPendingEvents calls per row. The reworked spreadsheet tests now use a scripted operator that answers the block guard's question and can request a cancel, so the pump helper has no users left.

To compare whole files I'll add QuerySqliteDump, which runs sqlite3's .dump and splits the output into lines. Checking selected tables with QuerySqliteRows could miss a change to some other table or to the schema, and a dump catches everything. For the server, Restart should reuse the same data directory, port and settings. That means storing extraSettings_ in Start and moving the process launch into a private Launch that both Start and Restart call. Port stays fixed so existing connections can be pointed at it again. Tests should pin that dumps before and after a preview are equal, and that a server restarted through Restart still accepts connections on Port().